The VST3 host tests check that bypassing ends the note the MIDI output left sounding. They do not check what happens to MIDI that arrives while the host has the plug-in bypassed. Releasing the running key or sending All Notes Off during bypass should still stop the sequencer. A key pressed during bypass should start nothing, with MIDI output on or off. No incoming note should be echoed out. I want the built VST3 to be pinned down on this, so that a stuck sequencer or a stray note after a bypass shows up as a failing test.

Today the file has one bypass test, BypassEndsTheNoteTheMidiOutputLeftSounding. Its block lambda carries an inline receiver. It walks the output MIDI and, for each note-on or note-off, checks it against a held vector. It flags a note struck while held, or a note-off for a note that is not held, and returns the event count. The new case needs the same bookkeeping. So I move that loop into a small NoteReceiver struct in the anonymous namespace, with a held vector and a receive method that returns the count. The existing test keeps a const reference named held to the receiver's vector, so its later checks read the same. Its lambda simply returns receiver.receive(midi).

The new test is table-driven over four rows, each run on a fresh instance with its own MidiOutput setting applied. First comes the running key 0 released while bypassed. Then All Notes Off while bypassed. Then key 7 pressed while bypassed, with output on. Last, the same press with output off. The last two rows release key 7 in the first block after the bypass.

I drive bypass through getBypassParameter and setValueNotifyingHost, because that is how a host bypasses a VST3. Calling processBlockBypassed would skip the path through the wrapper that matters here. All Notes Off arrives as a host would send controllers to a VST3: through the plug-in's controller mapping as a parameter change. The wrapper turns that back into the controller message. So putting the message in the MidiBuffer does test that path, and the comment should say so.

The timing is three blocks before the bypass, four bypassed blocks with the row's message at sample 100 of the second, then sixty blocks after. Pattern 0 at 120 BPM strikes note 36 every 5,512.5 samples. So sixty blocks of 512 would show at least five strikes if the sequencer were still running. After the bypass I count note-ons and expect none. Any note-on there would mean the sequencer started or kept running, or an incoming note was echoed. I also count note-ons during the bypassed blocks and expect none.

At the end the receiver must hold nothing. That also covers the output-off row, where nothing should have gone out at all. For sound I use the swing of channel 0 over a block, computed as findMinMax(...).getLength(), over the last twelve blocks (6,144 samples, more than one step). A struck note swings by more than 0.01. A stopped voice only leaves an offset that the 0.7 Hz high-pass drains by some 5 % a block, so a limit of 1e-4 separates the two cleanly. In rows where the key runs before the bypass, I first check that the swing exceeds 0.01, so a test that hears nothing cannot pass by accident.

Edge cases: the buffer has at least two channels even if the instance reports fewer. Each row calls enableAllBuses and prepareToPlay on a new instance and releaseResources at the end, so no state carries over between rows. I wrap each row in SCOPED_TRACE with its name so a failure says which one broke. The header comment now mentions the bypass too.